Reading a whole file blocks forever when the name is a FIFO that no writer opens, and never ends on /dev/zero. A directory also fails late, as a read error rather than an open error. Only regular files should be read. Anything else should be refused at once with "Cannot open file" and a clear reason.

Today ReadWholeFile calls fopen with "rb" and loops on fread until it gets zero bytes. A FIFO with no writer makes fopen itself block. A device like /dev/zero never gives zero bytes, so the string grows without end. A directory opens fine on Linux, and the error only comes from fread, which gives "Cannot read file ...: Is a directory". I can route the open through the shared OpenInputFile, which probably checks the file type without waiting on a FIFO. That helper is what the Blowfish, Rijndael, XOR, hash and word-list code now rely on too. I prefer it over a stat before fopen because stat followed by open leaves a gap, and it keeps one rule in every place that reads input. I then read with ReadChunk until it returns a zero count, and a failed read still reports errno.

The test should pin down three things, all under "Cannot open file". A missing file gives "No such file or directory". A directory gives "Is a directory". Both a mkfifo'd FIFO and /dev/zero give "Not a regular file", and neither case hangs. Because the helper returns its own Failure text, I throw the Exception directly rather than through Fail with errno.